Each flash410-cli subcommand reads its own arguments by hand, with its own hand-written help text and ad hoc error checks. Commands should read their arguments in one common way, so that help and refusals look and read alike everywhere. Adding a new command should then mean adding its entry to the command table.

Today `prepare` scans for a help request with `AsksForHelp`, then treats any argument starting with "-" as an unknown option. `ParseUploadOptions` walks the arguments index by index and reports "needs a value" itself. `history` prints a fixed help string, followed by where the history file is. I am moving every command to its own CLI::App, run through `command_line::ParseArguments`. That gives one place that handles help requests, including the /? form where the system allows it. The parser hands back an `ArgumentProblem` when the command line is wrong. The commands' refusals have always been short plain sentences, such as "Unknown option: --x" or "--port needs a value", and I don't want CLI11's own wording to leak through. So I'm declaring `ArgumentProblemText` in this header, next to `RefuseArguments`, which already turns a problem into the one-line refusal.

The comment on `CliCommand` should say that Run reads its arguments with a CLI::App of its own. The header also has to include command_line/argument_problem.h.

Checks the parser cannot make stay in the commands: "Name the firmware file", a port that is malformed or given twice, and baud values. Tests should pin down the exact text for an unknown option, a missing value and an option given twice. They should also check that help goes to out with status 0, while a refusal goes to err with the wrong-arguments status.